The hostile-input benchmark only feeds 5,000,000-field lines, which the reader refuses because the per-line field limit is 1,000,000. So it never measures what a line at that limit costs when it is actually read. Add such an input, and make the header comment say the 5M lines are refused.

Each input here is written once beside the program and then read in its own process, which prints the time and peak memory. The 5M-field CSV line and the 5M-cell wiki line now stop at the read limit of 1,000,000 fields, so they show how fast a refusal is but not how the reader handles a legal worst case. I'm keeping them, since a quick refusal is worth timing, and adding a CSV line at exactly the limit. I'll write it as 999,999 "x;" followed by a final "x", not 1,000,000 "x;", because the trailing separator would probably count as one more empty field and push the line over. I still need to check whether the reader's comparison against MaxTextLineFields lets exactly the limit through.

Alongside this, auto-detection now stops at a read-limit error instead of trying other text readers. Before, the refused wiki line could load as one-column CSV rows. So the 5M wiki input should now fail with the wiki reader's reason. The unit test covers the reason text for both CSV and wiki files, so here I only need the 1M file to read through and report its figures.